Reading a private table's records keeps them all in memory. Right now the peak memory is far above the table's size, because a miss reads the remaining records all at once and then grows one large buffer. Peak memory should stay close to the table's size, with the same results.

Today `ReadRecordBytes` handles a private table within `kPrivateCacheBytes` by reusing `cache_`, the buffer that also serves exclusive read-ahead. On a miss it reads every record from the cached count to `diskCount_` into a temporary string and appends that to `cache_`. So the unkept records exist twice at once, and the single contiguous string may reallocate and copy as it grows. `AppendBlank` also grows that same string. I want a separate per-table store made of blocks, `kept_`, that keeps records from the first on. It is filled in pieces of `kReadAheadBytes / length` records, at least one, so nothing is held twice and no huge reallocation happens. Keeping it apart from `cache_` also stops the two uses from clearing each other through `cacheFirst_`.

If a private table grows past the limit, the kept records have to be dropped so that reads fall through to the exclusive path. `AppendBlank` must only append while the total stays within the limit. `WriteRecordBytes` has to update any kept record it overwrites. Move assignment, `Close`, `RefreshRecordCount`, `SetPrivate` and `TruncateRecords` must move or reset the store. Tests should check that reads return the right bytes after writes and appends, both below and beyond the limit. The benchmark's peak-memory figure should not be inflated by memory freed earlier, so I will trim the heap before measuring.